The receive framing loses or mangles scans when the line is disturbed. A scan cut off part-way is glued onto the whole scan that follows it. After the port is reopened, a half block from before is joined to its end from after. The end of a lost scan is handed on as a scan of its own. Input held while a scan is processed grows without limit. A long run of rejected blocks eventually fails instead of carrying on. And a failed test scan's message is replaced by "Receiving Data" even when nothing arrived.

Each intact scan should still be handed on whole. Damaged pieces should be dropped, counted and reported, and held input should stay bounded.

Today a complete block is handed on from after its first STX. If the station stopped part-way through one scan and then started another, the block holds two STX, and the sink receives the half scan glued to the whole one. The retry counter has a related weakness. At 32767 a short block raises "132 Too many rejected blocks in a row" and clears the buffer, so a station that keeps sending short blocks eventually loses whatever followed them. HoldWhileProcessing appends every read to held_input_ with no bound, so a manual-entry prompt left open on a busy line can take any amount of memory.

The fix for the double STX is to treat the text before the block's last STX as a cut-off scan: drop it, count it, and show a 103 status. I could NAK the block instead, but the scan behind it is intact and a resend would bring the broken half back too, so I drop the piece without telling the station. When that drop leaves only a short block, the normal short-block path still sends a NAK. The count can now rise by more than one per block, so IncrementedCount takes an amount.

Reopening is the other source of false joins. The old expectation was that a half block survives a reopen. Whatever crossed the line while the port was closed is gone, though, so PortOpened should clear the buffer and expect a tail: the text before the next STX is the end of a lost scan, dropped with a 104 status. The same holds after a test scan replaces a half block, and after the buffer's bound cuts one. If the port reopens while a scan is processed, the buffer still holds that scan, so only the held input is cleared and marked as cut. One exception needs care. A station that never sends STX gives no way to tell a tail from a scan, so tails are only dropped once an STX has been seen on the line, and until then every block counts as a scan.

For held input, I plan to drop the oldest text once it passes the bound and keep the newest half, so a continuous flood costs one drop per half of the bound rather than one per read. The newest scan stays framable, and a 105 status reports the loss. For the retry counter, ACKs already start from the eleventh short block, so letting it saturate at 32767 loses nothing. A complete block still resets it to 0.

The failure flag is reset at the very top of Comm_OnComm, before the processing check, and ReceiveStep always turns the light red. A receive event with nothing pending would therefore paint "Receiving Data" over a failed test scan's message. I will move the reset past the processing check and only show receiving when data actually arrives.

Tests should pin each stream case: which scans are handed on, what is sent, the error count and the final panel. That covers cut-off scans, missing final line feeds, several cut-offs in one block, noise before a lone STX, tails after an open, a test or the bound, tails running into a cut-off, a clean scan right after an open, and a line without STX. They should also cover the bounded held input, a reopen during processing, the saturating counter with ACKs, and the failure text and green light surviving empty receive events. The fuzz model and the main-window reopen test need the same rules.